Handler operations like account set and verify, host delete, update and enable, and account removal act on a host plug-in's folder and manifest, and verify runs its verifier with the password. None of them checks whether another user could have written those files. They should refuse in that case instead of trusting them.

Today each handler reaches the plug-in through PluginStore: Find reads the manifest, and HostRemoveAccount only calls Locate. None of this looks at who owns the plug-in folder, the folders above it, or the manifest, or at their modes. So a manifest that another user could change still decides what runs. I want one PluginStore call that each handler makes before acting. It fails with kErrStateDirUnsafe through StateDir::CheckTrusted, and with kErrUnknownHost when the folder is missing. The manifest is checked only where it exists, because HostRemoveAccount must still work for a broken plug-in. That rules out putting the check inside Find, which that path never calls.

The verifier needs its own check in AccountVerify, and a symlink must not lead it elsewhere. An empty verifier is left for the run to report. Install should also check user/ first. The account database's journal probably needs the same ownership check before SQLite opens it. A test should make the verifier group-writable, symlink it into a 0777 folder, and, only when running as root, chown it to another uid. Each case should give error 2103 with the exact refusal text and must not run the verifier. Afterwards the untouched verifier should run and return 2.